The two computer boxes in the connection pane ("Наш компьютер" and "Удаленный компьтер") keep their name and IP fields at a fixed size. When the window is made wider, the group boxes grow but the fields stay put, leaving empty space. Also, in a translation where the "Имя = " label is longer, the label runs into the name field next to it. The name and address fields should share any extra width, the IP label and connect button should move with them, and translated labels should never overlap their fields.

Right now TPeerBox builds both group boxes with absolute design coordinates. GroupBox3 and GroupBox4 go into the TAlignLayout with Align::Top, so they take the window's width. Their children do not. Edit_ThisComputerName sits at QRect(48, 15, 121, 21) and Edit_ThisComputerIP at QRect(240, 15, 121, 21), and the remote row is set up the same way. Only PlaceComputers moves any of these widgets after construction, and only the remote name box, so a wider window only adds empty space on the right. The name boxes always start at x 48, whatever the width of the label placed by PlaceLabel at x 8. A longer translation of "Имя = " therefore runs under the edit.

I want to keep the designed coordinates as the truth at the design width, which I record as kDesignedWidth = 366. On top of that, each widget gets a share of whatever width the box gains. I register every widget with a TStretchPlaces tied to its group box. I give each one its designed rect, a fraction of the extra width by which it shifts, and a fraction by which it grows. The name edit stays put and grows by kHalf. The IP label and the connect button shift by kHalf. The IP edit shifts by kHalf and also grows by kHalf. The two edits split the gain evenly, and everything to the right of the name box keeps its distance from it. The chat bar's Edit_Mess gets the same treatment with a width of 358 and takes all of the gain.

I could rebuild the rows as QHBoxLayouts with stretch factors, but every pane here is laid out in absolute rects. A layout would also change spacing and minimum sizes at the design width. Keeping the rects means the window looks exactly as designed at 366, and extra width is handed out on top of that.

For the label overlap, BoxBeside takes the designed rect and pulls its left edge to the label's geometry().right() + 3 when that is further right than the designed left. A longer label gives a narrower box, not an overlap. The box's right edge does not move. This has to run after PlaceLabel has sized the label, which is why it reads the label's current geometry. If the label ever grows past the box's right edge, the rect could end up with negative width. I should check how TStretchPlaces treats that case, and whether it also shrinks widgets when the box is narrower than the design.

PlaceComputers also needs changing. It currently calls setGeometry on Edit_RemoteComputerName (48, 16, 100, 21) and on the injected button (150, 16, 21, 21). With a stretch object in charge, a direct setGeometry would probably be overwritten on the next resize, or be wrong right away if the box is already wider than designed. So I re-register both through remotePlaces_ with the same rects: the name box goes through BoxBeside and grows by half, and the button shifts by half. That relies on place() replacing an earlier entry for the same widget and applying the current width immediately. I still need to confirm both in TStretchPlaces. The header needs the two TStretchPlaces pointers and the constant. Both objects are parented to their group boxes, so ownership is handled.

A test should pin down several things. At a box width of 366, every widget keeps its designed rect. At 366 plus 100, the name edit is 50 wider and the IP label, connect button and IP edit are 50 further right, with the IP edit also 50 wider. A long translated name label pushes the name edit's left edge past the label while its right edge stays where it was. After PlaceComputers, the new button and the narrowed name box follow the same rules when the box is resized.